A record whose date stamp was written on a computer in one time zone cannot be found again once the zone changes, because the stamp's zone suffix no longer matches. Editing such a record then creates a duplicate or loses the link to the old one. Records should be matched by their local date and time alone, and an existing record's stamp should be preserved.

Right now `Log::FindElement` builds the full `GetDateString()`, including the zone suffix such as "+09:00", and compares it for exact equality with each child's date attribute. The suffix is the zone of whichever computer wrote the element. If that zone has changed since, or the file came from elsewhere, the exact comparison fails and the existing element is never found. `WriteToElement` also overwrites the date attribute every time, so it would rewrite the suffix to the current zone.

I will compare only the local date-time head of the stamp, taken as a fixed-length prefix, and check that the stored attribute starts with it. I prefer this to parsing both stamps and comparing instants, because the records are keyed by local time and the same wall-clock entry must match whatever offset it carries. `WriteToElement` should set the date only when the element does not have one yet, so an existing stamp keeps its suffix.

A test should write an element under one zone and update it under another. It should then check that exactly one element remains and that its date attribute still carries the original suffix. It should also check that a new element gets the current zone's suffix.